The log store benchmark measures the cost of a log call only as the application's code pays it: a Qt message through the logging core. That single figure mixes the logging core's formatting and time stamping with the store's own hand-over to the writer thread. When the number looks high, we can't tell which side is to blame. I'd like the benchmark to also report the store's own cost for taking a record that is already made, alongside the existing runs. That way a regression in the store can be told apart from overhead in the logging core.

Today the benchmark starts four producer threads in RunOnce. Each one calls qInfo in a loop and times that call with Clock_t around it. The message goes through the logging core, which formats it and stamps it, and then ends up in the LoggerStore, whose writer thread puts it in the file. main runs this twice, with 50000 and then 200000 records, to check that the main thread's share per record does not grow with the count. So the "log call on the calling thread" figure is the whole path, and the store's part can't be read out of it on its own.

What I need is a second way for a producer to log. It builds a VRN::LogData itself and passes it straight to store.LogHandler. Only that call sits inside the timed span, so the measured time is the store's hand-over alone. I'll add a small enum with two values, one for a Qt message and one for a direct hand-over, and pass it into RunOnce. The per-record work goes into a helper, LogOne, which writes the elapsed nanoseconds into the caller's slot in callNs. The producer lambda then has to capture the store by reference and the path by value. The other option, a second copy of RunOnce, would duplicate all the setup and the completeness check. Putting the branch inside the existing loop would make the lambda hard to read. A helper keeps both clean.

On the hand-over path I construct a QMessageLogContext with __FILE__, __LINE__, Q_FUNC_INFO and the category "default". The text comes from QString::asprintf, using the same "bench %d %d %d" pattern as the Qt path, filled with run, thread and index. This matters because AllRecordsInOrder parses that text to check completeness and order per thread. If the text drifted, the third run would fail for the wrong reason. Building the record happens before the clock starts on purpose: the point is to leave out formatting and time stamping. That also means the two figures are not directly additive, and the printed label has to say which path a run used. The label changes from "log call" to "call" because the hand-over is not a log call in the usual sense.

The run numbers keep the runs apart in one shared log file. The new run gets number 3, so the ordering check for it sees only its own records. It uses 200000 records, the same as the larger Qt run, so the two can be compared line for line. RunOnce is chained with &&, so a failure in an earlier run skips the later ones. That is how it behaves today, and it stays that way.

I should check that LogData's constructor really takes a message type, a context and a QString. I also need to confirm that LogHandler is public on LoggerStore and does not expect the hub to have done something first, such as stamping a time. If the store relies on a time stamp the logging core adds, the hand-over run could write lines that differ in form. The ordering check only looks at the bench text, so it would probably still pass. The header comment at the top of the file needs to describe both paths.

As a test, the benchmark itself pins down what matters. All three runs must report every record in order per thread, and the exit code must stay 0. The hand-over median should come out below the Qt-message median. If it doesn't, the store's own cost dominates, and that is exactly what this run is meant to show.